The generated .REG, .VBS and _add.INF install files are written as UTF-8. Regedit, the script host and setup read these files in the ANSI code page, so umlauts and other non-ASCII text come out garbled. They should be written in Windows-1252.

Today CreateAllInstallFiles passes every file through SaveTextLines. That function joins the lines with CR LF and writes the bytes exactly as they are, and since the model holds UTF-8, "neu äöü" lands in Setup.REG as multi-byte sequences. A REGEDIT4 file is read as ANSI, so those bytes turn into mojibake in the registry. The same applies to the VBS script and the INF file.

I don't want a second save function. I'll give SaveTextLines an ansi parameter that defaults to false, so the result text and other callers keep writing UTF-8, and convert the whole content only when the flag is set. The conversion needs a UTF-8 to Windows-1252 helper next to Cp1252ToUtf8. It has to cover three cases. A character with no Windows-1252 byte becomes "?". An invalid UTF-8 byte passes through unchanged. A literal "?" must stay "?". The test builds all the files from the fixture and checks that Setup.REG contains the line "Text"="neu ", then the bytes E4 F6 FC, then a closing quote and CR LF.